The HTTP internet-file tests, loopback tests, factory test and download benchmark run against a test-only local file system helper instead of the real POSIX file system the product ships with. So the code paths that write downloads to disk in production are never exercised by these tests. The tests should run on the shipping file system, and file-system bugs should show up there.

Right now the internet-file test fixture holds a testing::LocalFileSystem taken from the support/http_local_file_system.h helper, and the loopback, factory and benchmark code uses the same helper. That helper is a second implementation of the file-system interface that only tests use. Any difference between it and PosixFileSystem goes unnoticed, because InternetFile is never driven against the real thing in these tests. The fix is to construct PosixFileSystem directly in each place. Writing a second fake, or keeping the helper in sync by hand, would just keep the duplication.

In this fixture I still want to watch how the component opens files. So I plan a small CountingFileSystem that derives from PosixFileSystem. It overrides OpenForWrite to bump a counter and then delegates, and the rest is the real behaviour. It needs <memory> for unique_ptr. The local ErrorNumberOf helper also moves out, into support/error_number.h, which the fixture will include. In that file I need to check that it keeps the same contract, returning the RunTimeError number or 0. Tests that use the counter should pin down exactly how many writes a download or resume opens.